The listening benchmark only ever judges `fretlux-cli listen` on takes played on a guitar in perfect concert pitch. Real students often play on guitars that nobody has tuned in a while, so we have no idea how well listening holds up when every string is somewhat flat.

The benchmark should also run the takes of one seed on a guitar 25 cents flat. It should report those results per kind (single notes, chords, with noise) next to the in-tune results. The headline counts, the CPU timing and the per-soundfont breakdown should stay about the in-tune takes only.

Today `main` builds three `Group`s: singles, chords and noisy. It makes one pass of `MakeEachTake` over the requested seeds. For each take the lambda runs `fretlux-cli listen` and scores the output with `JudgeListening`. It adds the score to the kind group and to a per-sound group in `sounds`, and accumulates `listenCpu` and `listenAudio`. `takes` counts every take, including failed ones. Nothing detunes the guitar, so an out-of-tune instrument is never exercised. `MakeEachTake` now takes a `detuneCents` argument and passes it to the take request, so the benchmark can ask for flat takes directly.

I want a second pass over a single seed at -25 cents, kept in its own set of kind groups. I'll pull the three groups into a small `Kinds` struct. There will be one instance for in-tune and one for untuned. The untuned labels say "25 c flat", and the pass marks (97, 95, 90) are the same as the in-tune ones. The per-take lambda becomes a factory, `judgeInto(kinds, inTuneToo)`, so both passes share the same run-and-judge code. The alternative is to copy the lambda, or to write a second loop that branches on the detune value inside. Copying invites the two versions drifting apart. Branching on the detune value ties the reporting to a magic number.

Only the in-tune pass feeds `sounds`, `listenCpu` and `listenAudio`. The soundfont breakdown and the audio-time figure keep meaning what they meant before, and the untuned seed doesn't skew them. The untuned pass gets a null `bySound` pointer, and every use of it is guarded. Counting needs care. `takes` now counts successful in-tune takes, incremented only where `bySound` is set after a good score. A new `judged` counts every attempt in both passes and drives the progress line. Before, `takes` counted attempts, failures included, so the headline number shifts slightly in meaning: it no longer includes failed runs. The header prints `judged - takes` as the number judged again on the flat guitar. That number also picks up in-tune failures, so it is only exact when no in-tune run fails. I should either accept that or count untuned attempts separately. The simple subtraction is what I'm going with, but it's a known wrinkle.

The inner lambda captures `inTuneToo` by value and everything else by reference. `kinds` is a reference parameter of the outer lambda, bound to `inTune` or `untuned`, which live in `main`. The returned lambda captures it by reference too. It is only called inside the `MakeEachTake` call that receives it, so the reference stays valid. The two passes are chained with `&&`, so if the in-tune pass fails to make a take, the untuned pass never runs and we return 1 as before. With `--tuner` both passes are skipped entirely.

The printing loops over both `Kinds`, in-tune first, printing each group's three lines. The per-sound groups still follow, with their examples cleared. The header's format string gains two arguments, `judged - takes` and `-kUntunedCents`. The latter prints as 25 through `%.0f`. I also update the top-of-file comment to say the takes run in tune and on a guitar out of tune.

To check it, I'd run with the default two seeds. The untuned groups should be filled from one seed's worth of takes. The per-soundfont totals should match the in-tune kind totals. The progress counter should reach the sum of both passes. A `--tuner` run should still skip listening entirely.